The period scan is only usable through the main window. Its position, list and period sit in the shared communication state, the step logic lives in window handlers that read the text fields at the first tick, and "running" is inferred from the Scan button's caption. So there is no way to drive a scan against the exchange engine on its own. I'd like the scan to stand apart from the window, with the window only feeding it field values, so a test can run a series scan on simulated drives and check which addresses it polls and that a pause stops it. Behaviour should stay as users know it.

Today the scan lives inside TForm1. UPeriodScanClick decides whether a scan is running by comparing UPeriodScan's text with "Scan". It sets ScanStarting, ScanRunning, ScanAddress and ArbitraryIndex directly in State. SeriesScanStep calls ScanList::BeginSeries on the first step, reading SeriesStart and SeriesStop through StrToInt at that moment. ArbitraryScanStep re-parses the list field at the first step of the list unless ArbitraryListParsed says it was just checked. ScanAddressReady parses MachineID and shows the error dialog once, tracked by ScanAddressRefused. SendScanRequest guards the address bounds and sends RequestBodies::Status. Because all of this reads widgets or shows dialogs, the engine cannot scan without the window.

I'll move the whole thing into a PeriodScan object that takes the engine. It owns a ScanPosition (the ScanList functions now take that instead of CommState), the period, the parsed list and the "refused once" flag. It exposes Start, Pause, Running, SeriesStep, ArbitraryStep, AddressReady, AsksSeveralDrives, SetKind, TakeList, SetPeriodMs, PeriodMs and ShortestPeriodMs. Instead of calling the window, it emits RequestDue with the frame, and AddressRefused with the message. The window connects RequestDue to Engine's SendFrame and AddressRefused to Dialogs::ShowError. The TForm1 step overrides become one-line forwards, and a new ScanAsksSeveralDrives forwards too, so the engine asks its ExchangeSteps whether the scan asks several drives. CommState keeps only ScanRunning and ScanPeriodMs, which the tick still reads, and the scan is what sets them. ShortestScanPeriodMs moves into the scan as ShortestPeriodMs, since it only asks the engine whether replies complete on their last byte. ScanPeriodExit and ShowScanPeriodRange then read it from there. SetScanKind also moves from the engine call to Scan->SetKind.

I considered keeping the position in CommState and only lifting the dialog out, but then the tick, the window and any test would still share loose fields with no single owner. Reading the range lazily at the first step would also keep the scan tied to widgets. So Start takes from, to and the period as arguments. The window reads SeriesStart and SeriesStop only when SeriesType is checked and passes 0 otherwise, so a list scan does not convert range fields that may hold anything. I still need to confirm that ScanFieldsHoldAddresses runs before Start in the click path, so StrToInt never sees an empty field there.

Edge cases come next. Running must now come from Scan->Running() rather than the button caption, so the button's text can't drift from the real state. For the list, CheckArbitraryList goes through TakeList and still rewrites the field when the cleaned text differs. The old "re-parse at the first step unless the field was just left" rule depended on reading ArbitraryNum from the step. I need to check that ArbitraryStep keeps an equivalent rule with the list last taken, probably just using it, and that a list never checked still yields 0 and sends nothing. The address-refused-once behaviour must survive: one dialog, then silent waiting until MachineID holds a number, then reset.

Other places need updating too. The drive wiring connects the two new signals, the communication wiring the scan kind, and the window needs to construct Scan somewhere. Any remaining readers of the removed CommState fields need a look. The RequestBodies include moves out of this file.

For the test, I'll run the engine, a PeriodScan and the drive status model against a simulator with drives 1 and 3 in RTU mode, with a small ExchangeSteps adapter that forwards to the scan and reports a fixed address. A series scan from 1 to 3 should start exchanges at 1, 2, 3, 1, 2, 3, with address 2 asked even though it does not answer. StatusDecoded should fire several times. After Pause, Running must be false and the engine must settle with no reply awaited and no quiet window pending.